The control tool has no way to keep an eye on a running proxy. Today you can only ask for the status once, with `status`. An operator wants a `watch` verb that keeps showing the status line and the last minute of traffic, refreshed every second, either a given number of times or until Ctrl-C. On a terminal it should draw in place, in colour, with the cursor hidden. Through a pipe it should print one plain line per refresh with no escape codes. After a normal end or a Ctrl-C the terminal must be left clean.

The end-to-end tests of the control tool drive it through `run_ctl`, which captures stdout and stderr through pipes. That is enough for `status`, `start` and `stop`, since they print once and exit. The new `watch` verb acts differently depending on whether its output is a terminal. A pipe alone can never reach the terminal branch, so the tests would only cover half of the feature.

I will add a helper, `run_ctl_on_terminal`, that opens a pseudo-terminal with `openpty`. It forks, and the child calls `setsid`, makes the slave its controlling terminal with `TIOCSCTTY`, dups it onto 0, 1 and 2, and execs the tool. The environment is fixed at TERM=xterm and TZ=UTC0, so colour is allowed and the output is repeatable. Between fork and exec only async-signal-safe calls are allowed, so argv and envp are built before the fork.

The parent reads the master side with `poll`, using a 15-second timeout as a safety net, and stops on EOF or EIO, which Linux returns once the slave is closed. With `interrupt` set, it writes a single 0x03 byte once "down " has appeared. Sending Ctrl-C that way, rather than calling kill(SIGINT), goes through the line discipline. That is the path a person at a keyboard takes, and it checks that the tool's SIGINT handling restores the terminal. The exit status is reported as the exit code, or 128 plus the signal number. The Ctrl-C case then expects 130, whether the tool re-raises SIGINT or exits with that code itself.

The test starts the proxy from an envelope, so the status line reads "proxy on, node <id>, runtime 2026111601, up ". It takes the node id from `daemon_->status()`. The piped run with `--count 2` must print exactly two lines that begin with that prefix and contain no ESC byte at all.

The terminal run with `--count 2` pins down the drawing format:
- It starts by hiding the cursor, clearing the line and switching to green before the status line.
- The "up" and "down" rows follow, each after "\r\n" and a line clear.
- A block character from the U+2581 family appears for the sparkline.
- There is a "\r\x1b[2A" move back up for the redraw in place.
- It ends by resetting attributes and showing the cursor again, followed by "\r\n".

The tty's output processing turns "\n" into "\r\n". That is why the expectations use "\r\n" and not whatever raw newline the tool writes. I check only prefixes, presence and the ending, not exact contents, because uptime and traffic figures vary between runs.

The terminal tests also need the file to include pty.h, signal.h and sys/ioctl.h. The parsing side, with the `watch` entry in the verb table, the `--count` option and its upper bound `kMaxCount`, lives in the command file. Its own behaviour, such as rejecting a bad count, probably needs a unit test in the parser tests, and that still needs a look. Finally, the test stops the proxy, as the existing ones do.